Reading a folder's metadata file first examines the entry and then opens it in a separate step. Anything other than a real file under that name, such as a folder or a named pipe, must read as empty metadata, and the reader must never block. Folder walks do this thousands of times, so it should stay cheap.

Today `read_folder_metadata` calls `symlink_status` on the metadata file and returns an empty object unless it is a regular file. Only then does it call `common::read_json_file`, which opens the path by name. A folder or pipe caught by the first check already reads as empty. The gap is between the check and the open: whatever sits under the name at open time is what gets read, and a pipe swapped in there would hold a blocking open until a writer shows up. It also costs an extra examination per folder during walks. I want one shared helper that opens with `O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` on that same descriptor. It returns nothing when the file is missing, is a link, or is not regular, and it parses only the size that `fstat` reports. I am not keeping the pre-check, because that leaves the race in place.

Opening a pipe without blocking succeeds straight away, and `fstat` then rejects it. A directory opened read-only is rejected the same way. `ENOENT`, `ENOTDIR` and `ELOOP` mean "none". Other errors throw, and `read_folder_metadata` already turns a throw into an empty object. The helper needs an owning descriptor in common code. Two files each keep their own `Descriptor` class, so I will move it into common. The submissions copy has an explicit `close()` that reports errors, so the shared one has to keep that. The test should create a folder and a pipe named `.task.json` and expect empty objects from both, without hanging on the pipe.